Every TqDBRecord implementation in the drivers (SQLite3 field records, the SQLite3 recordset, the ODBC uni-record, the in-memory system record) repeats the same boilerplate. Each one writes its own name-based GetField/SetField/SetFieldNull that look the index up in the scheme, its own CopyToStruct and GetScheme, and its own stubs that return "not supported", "read-only" or "no native buffer". The copies drift apart, and each new driver has to write them again. I want this shared behaviour in one place, so that a driver record only implements what is really its own. Callers should see the same results as today.

Today CFieldRecord derives from tq::RefCounted<TqDBRecord> and implements the whole interface itself. GetField and SetField check scheme_, call TqSchemeGetFieldIndexByName and forward to the by-index methods. Insert, Update, Delete, PrepareForUpdate, PrepareForInsert and PrepareForUpdateEx return TQERR_DB_NOT_SUPPORTED_BY_DRIVER. GetBuffers returns TQERR_DB_NO_NATIVE_BUFFER, and GetFieldByIndexWithoutScheme returns TQERR_DB_CANT_BE_DONE_WITH_SCHEME. CopyToStruct and GetScheme have their own bodies, with SetFieldNull probably written the same way. The ODBC record, the SQLite recordset and the system CRecord hold near-identical copies of all this.

I am putting that into a tq::RecordAdapter<TqDBRecord> base, plus a ReadOnlyRecordsetAdapter for recordsets. A subclass supplies only a few hooks. RecordScheme() returns the scheme pointer. FieldIndexByName can be overridden; the recordset resolves statement column names without a scheme, and CRecord rejects a null name. ImageFieldCount says how many fields to walk when building the struct image. I considered a free helper each driver calls from its own overrides, but that still leaves every stub copied around. A base class that owns the defaults removes them. CFieldRecord keeps GetFieldsCount, GetFieldByIndex, SetFieldByIndex, SetFieldNullByIndex, CopyFromStruct, Clear and IsFieldNullByIndex. CopyFromStruct stays here because it has to write the whole image under the record's own lock. CRecord still overrides CopyToStruct because it keeps the image natively.

The subtle part is the image for CFieldRecord. I have ImageFieldCount return types_.size() so that the base's CopyToStruct goes through GetFieldByIndex for every field. That way a record opened for update fills unset fields from its row via readUnset rather than leaving them empty. I must check that the base's GetField without a scheme still returns TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME for this record. I also need to check that every stubbed method still gives the same error code as before. Including common/record_adapter.h replaces common/rc.h, and the .cpp drops struct_image.h along with the deleted GetField and SetField bodies. Any other CopyToStruct or GetScheme bodies in the .cpp have to go too.

Tests should pin by-name get and set against a schemed record, and the no-scheme error. They should cover CopyToStruct on an update record with only some fields set, which must give row values for the rest. They should also cover the unsupported Insert/Update/Delete and GetBuffers codes, and the recordset's read-only errors and name lookup with ASCII case ignored.